The two return lines in CopyRate::BytesPerSecond and FilesPerSecond run past the project's line-length limit, so the formatter's check flags this file. Wrap them to fit the house style and leave the computed rates exactly as they are. This way the formatting check passes cleanly across the codebase.

Both CopyRate methods return 0 when there are fewer than two samples. Otherwise they take the time span between the first and last sample and return the difference in bytes or files divided by that span, or 0 if the span is not positive. Each of them ends in a single long ternary that goes over the column limit. The same kind of overflow appears elsewhere in the project, for example in ParallelFor and AsOrdinaryUser, so this is a formatting sweep and no behaviour changes.

I'll break each ternary just before the colon and line that colon up under the question mark, which matches how the formatter wraps conditional operators. I could instead split the quotient into a named local. That would change the code's shape for no gain and would not be what the formatter itself produces. The span > 0 guard and the sample-count check stay the same, so the rate tests shouldn't change. All I need to confirm is that running the formatter over the file afterwards produces no further edits.